Our fuzz targets that load kits and loop files end each input by clearing only the scripted responder. Messages the editor posts, such as a load's error message with its text, stay allocated for many inputs. libFuzzer then reports a likely leak and reruns those inputs under a leak search. Inputs should end the way a host's idle between calls ends them, so no spurious leak reruns occur.

Today each LLVMFuzzerTestOneInput finishes with r.responder.clear(), which forgets the questions and notices of the input. Nothing drains the editor's messages, though. A load error puts a message, with its text, into a ring, and it stays there until the engine's idle takes it out. Since no idle runs between inputs, up to a ring's capacity of inputs leave allocations behind. libFuzzer counts more allocations than releases and reruns each such input under its leak search, which costs time and clouds real leak reports.

Rather than adding SynthIdle in each target, I'll put the end-of-input step in one shared inline helper next to the other fuzz helpers. It takes the Vandrel_c and the ScriptedResponder_c, calls SynthIdle, then clears the responder. The three target call sites swap their clear for this helper, keeping the same order after the restore checks. It probably still needs a look whether other targets end inputs the same way. A check should show that an input which fails to load no longer gets the leak-search rerun.